If a plug-in's helper process dies between calls, for example because something outside kills it, the host still treats it as running. The next call then fails instead of working. The host should notice that the helper is gone, start a fresh one, and let the call succeed.

Right now `Call` decides whether to start a helper only through `Running()`, which just checks `pid_ > 0`. A helper killed between calls leaves `pid_` set, so the host keeps using the dead socket and the call fails. The fix is a non-const check, `StillRunning()`, used in `Call` in place of `Running()`. It polls with `waitpid(pid_, nullptr, WNOHANG)`. A result of zero means the child is still alive. Any other result means it is gone or can't be waited for, so I clear `pid_` to -1, reset `socket_`, and return false, and `Start()` then brings up a new helper. I'm leaving `Running()` alone because other paths, such as `Collect` and `EndWith`, probably depend on the plain pid check, and they shouldn't start reaping processes as a side effect.

A zombie still counts as running until all of its threads have ended, since each one holds the socket open. The test should kill the helper it recorded, wait until `/proc` shows a zombie with a single thread, and then decode again. It should expect success, a different process, and no recorded messages. Supporting that needs the probe to note the pid for each call and `LastProcess()` to read it back.